The mesh editor can change nodes only one at a time, so giving the same Type and head F (and sometimes B and T) to a whole boundary or region of nodes is slow, repetitive work. The results also cannot leave the program for GIS or spreadsheet use. I want a Set Nodes tool that catches many nodes at once and asks for their values. I also want a File menu Export that writes the results as CSV tables or as a GeoPackage with its reference. Both need settings dialogs that the test scripts and window benchmarks can answer without a modal window opening.

Right now the Dialogs interface covers message boxes, the open and save file dialogs, print setup and print preview. QtDialogs opens the real ones, parented to the active window. ScriptedDialogs answers them from queues in tests, and BenchDialogs answers every file and print request as cancelled. Windows never open a modal box themselves, and the tests depend on that rule. The new Set Nodes dialog and Export dialog have to follow it too. If TFormMesh or TFormFem built a QDialog directly, the scripted tests would hang on it.

So I'm adding two virtual methods to Dialogs, each returning std::optional, with nullopt meaning Cancel. nodeSettings takes a request that carries what the dialog shows: the count of caught nodes, the proposed Type, F, B and T, and whether each value is to be set (F on by default, B and T off). It returns the NodeSettings from operations/set_nodes.h. exportChoice starts from a proposed ExportChoice from gis/results_export.h and hands back the one the user edited. Because the header now pulls in those two headers and uses int32_t, it also needs <cstdint>. The GeoPackage and CSV filter and extension strings go here as constants so the file requests in the export code and in the tests use the same text.

Every Dialogs implementation has to change. QtDialogs runs the concrete dialogs, which probably live in a new settings_dialogs header, and returns nothing unless the dialog was accepted. BenchDialogs cancels both. ScriptedDialogs gets answer queues plus a record of every request and proposal it received, and its next() helper becomes a template so the new queues can use it. The tests should pin down a few things. The request shows the right node count and proposed values. A cancel, or an empty answer queue, leaves the problem untouched. An accepted answer sets only the values that were ticked, and Undo takes the whole step back.